Several test helpers and one holdings test put a GoogleTest assertion as the unbraced body of an `if`. The compiler probably flags these as ambiguous-else, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

Right now the holdings-row loop in this file does `if (palette != 43) EXPECT_TRUE(...) << row;` with no braces. Helpers in other fixtures do the same thing with a `waitFor` call inside the assertion, and `typeInto` does it with `ASSERT_TRUE(host.type(text))`. GoogleTest's assertion macros expand into their own if/else. When one sits as the bare body of an outer `if`, compilers probably warn that the `else` is ambiguous, even though the macros try to guard against this.

I could turn the warning off, or fold each condition into the assertion, for example `EXPECT_TRUE(palette == 43 || ...)`. The first hides real mistakes. The second changes the failure messages and, for the `waitFor` calls, whether they run at all. Adding explicit braces keeps the behaviour the same. The `<< row` message stays with its assertion, and `ASSERT_TRUE` still returns early from the void `typeInto`. Every fixture that uses this pattern needs the same fix. Nothing observable should change, so the check is that the build has no such warnings and the same assertions pass or fail as before.